When the include-line scan of a ZAV CMD file hits the regex engine's resource limits, it reports the give-up and then treats the rest of the file as having no more include lines. Every include after that point is silently lost. A single pathological spot should cost only that one line: the scan should go on, find the later includes, and the message should say so.

Today scanIncludes uses an unanchored Regex for patterns::includeLine and calls search from each position, with each search treating the rest of the text as a new text. One search can therefore run across a large part of the file. If it returns SearchStatus::error, reportSearchGaveUp prints its message. The following check, status != found, then breaks out of the loop, so the remainder of the file is never scanned. The message text even says "the rest of the file is skipped". Reducing the engine's limits would not fix this. The real problem is that one failure spans everything after the position. I plan to compile the pattern anchored with RegexAnchor::atStart and drive it through searchLineKeyword with "#include". That way the engine is tried only at lines carrying that keyword. After an error the loop can continue past the bad spot instead of breaking, and the message changes to say only that one is skipped. The same treatment goes into the parsers for auxiliary-logic lines, MCU definitions and IC passes.

One thing I still need to check is that match.end() really moves forward after an error. Otherwise the continue would loop on the same position. The oracle test should show that the anchored, keyword-driven search matches the unanchored ECMAScript multiline result on every keyword pattern, including blank lines, comment lines and restAsNewText starts.